When announcements come quickly, for example several arrow presses in the population graph, a screen reader reads the wrong words. By the time it asks for an announcement's text, that text has already been replaced by the next message. Each announcement should keep its own words, so that every message is read exactly as it was said, even when the next follows at once.

Today the status bar's accessible interface owns a single registered notification. The notification's name is read live from Announcer::Message(), and Announce() only toggles it visible and raises events. A screen reader fetches the name some time after the show event. If another Said arrives in between, the reader gets the newer text, so the earlier line is lost or doubled. I could queue messages or delay events, but the simplest fix is to make the notification own a copy of its words. Each Announce(message) then registers a fresh AnnouncementAccessible, and Said's QString argument is passed through the connection.

Old notifications must stay alive long enough for a late query. I keep them in a deque with the newest first and delete the oldest past a small bound (kKept, 32). The destructor deletes every kept one. child(0) is the front, and indexOfChild compares against it. A notification reports itself invisible unless it is the current child while speaking. Tests should record each shown notification's id and check that the words read afterwards from each id match the order in which they were said.